zelkor-cli --sim parses the simulated board's own options into nothing more than a list of raw strings that get passed along. A bad --chip, --fault or --dead-byte value therefore is not understood when the command line is read. The CLI should parse these into a real board description at parse time. It should also default the simulated socket to the chip that --chip names, so that `--sim` alone gives a board matching the requested chip.

Today the CLI request carries `simArgs`, a vector of strings such as "--chip", "27C256", "--fault", "counter-stuck", "--dead-byte", "0x10". Nothing checks or interprets them until the sim side reads them later. I want the request to hold a parsed `simBoard` instead. It holds the chip as a `sim::EpromType`, the faults (counter-stuck becomes `CounterFault::FeedbackStuck`), and dead bytes as an address-to-value map, with a dead byte defaulting to 0xFF. The sim option parsing appears to live in a sim command-line module now, and the board assembly that zelkor-sim uses appears to be shared. The CLI can then reuse both rather than rebuild a board by hand.

Tests should pin down both cases. When the sim options are given, the parsed fields come out as above. When they are not, the socket defaults to the chip from the main --chip, which is C27C512 in the default test. Other code that reads `simArgs` still needs a look, and probably needs to switch to `simBoard` and the shared assembly.